The asset catalogue test counts the case-twin packs, where an aircraft's panel and a relay's panel differ only by letter case (like "7a0uVCmX" and "7a0UVCmX"). It never checks that each twin's panel is actually read from its own file. If a lookup mixes them up, both chassis silently show the same panel and the test still passes. It should also stop writing its own line to stdout, since it already records the same figure as a property.

Today the catalogue-filling test counts pairs of names that differ only in case and expects at least one such pair. It also checks that the "7a0u" directory exists under Local(). Neither check proves the loader kept the twins apart. A case-insensitive match could resolve both names to one pack, and every existing expectation would still hold. The descriptor-limit test, meanwhile, prints "streamed sets …, descriptors held …" with std::printf. It then records open_descriptors through RecordProperty anyway, so the print is only noise in the output.

To pin the twins down I look up the chassis on each side of a known pair, for clans 'V' and 'T'. I use ForEach over ChassisList and pick the gunship by role 'p'. The relay is role 'm' for 'V' and 'q' for 'T'. Comparing names would only repeat what the counting loop already checks. I want to compare loaded data, so I compare panelPictures->FrameSizeOf(0) between gunship and relay. If both had loaded the same file, those sizes would match. This probably assumes the two real panels differ in frame size, which is worth confirming against the packs.

Before dereferencing anything I assert that each chassis was found and that each has non-null panelPictures. A missing template or an unloaded panel then fails cleanly instead of crashing. I keep this inside the existing test, after the case-twin count, so it runs on a catalogue that is already filled. Dropping the printf leaves <cstdio> unused in this file, so that include goes too. The RecordProperty call keeps reporting the descriptor count.